When the input path is a folder, a file run reports it as missing. When the output path is a folder, there is no clear message for it either. A run also has no record of what its input and the file it replaces looked like. It therefore cannot tell whether another program resized, rewrote or swapped either file before the output is put in place. Nor can it warn that other hard links to the replaced file will keep the old contents. I want plain "is a folder" errors for both paths, and enough remembered about each file to catch outside changes and hard links.

Right now `CheckFiles` relies on `ExistsAsFile`, which treats a directory the same as a path that does not exist. So a folder given as input comes back as `InputMissing`, which is misleading. The output gets only the `IsReadOnly` test, so a folder there has no message of its own. Opening the input lives in `OpenInput` in this file. It opens without blocking, fstats to insist on a regular file, reports the size and hands back the descriptor in a `UniqueDescriptor`. The only other fact kept about a file is `PermissionsOf`, which returns the mode bits of the output for the finishing step.

The missing piece is a single record of "which file this is and what state it is in". I want it taken once when a file is opened and compared again before the output is committed. So I am adding a `FileFacts` value built from one `struct stat`. It holds device and inode for identity, plus permission bits, owner, group, link count, whether the file is regular, size and modification time. `SameFile` compares identity only. `Unchanged` also requires the same size and the same `st_mtim` down to the nanosecond, so a rewrite that keeps the size still shows up. `FactsOf` comes in two forms. The path form follows symbolic links, matching how `ReplacedFile` resolves the target. The descriptor form lets the facts be re-read from the open file itself, so they are not reopened by name.

I could keep `OpenInput` and bolt extra checks onto it. But opening and locking now belongs with the run state, which opens both the input and the file being replaced through a locked-file wrapper. That state is probably also where "not a regular file" is reported with its own reason text. So `OpenInput` and the `fcntl.h` include leave this file. Likewise, `PermissionsOf` becomes redundant once the facts carry permissions, owner and group. Its callers in the finishing step need a look, to read them from the remembered facts instead. Probably owner and group are meant to be carried over to the replacement as well.

In its place I am adding `OtherNamesOf`. Replacing a file gives it a new identity under this one name, while its other hard links keep the old bytes, and the user should hear about that. It returns zero when the path cannot be stat'ed, is not a regular file, or has fewer than two links. Otherwise it returns the link count minus one.

`CheckFiles` now stats the input once. If that fails it reports `InputMissing`, if the input is a directory it reports `InputIsFolder`, and then the `access` read check runs as before. For the output, an existing directory gives `OutputIsFolder` before `IsReadOnly` is consulted, and a nonexistent output still passes. A pipe or device as input still gets through this check by design. It is rejected later, when the opened descriptor's facts say it is not regular. The new message functions need to exist in the messages module, and the header comment must describe the new errors.

Tests should pin down several things. A folder as input gives the folder message, not the missing one, and a folder as output gives its own message. `Unchanged` turns false after a same-size rewrite with a new timestamp, after truncation, and after the path is renamed over by another file. `FactsOf` by path and by descriptor agree for the same file. `OtherNamesOf` returns 0 for a lone file, a missing path or a directory, and 1 after one extra hard link.